The printed win and correct-row statistics can run into the page footer. On a real printer at 12-point text, a full page of 55 records plus the heading reaches the footer, and the closing total or distribution lines can land on it too. No printed line should ever overlap the footer, and every record should still be printed exactly once, with the heading on each page. Separately, a win figure wider than its field in the statistics file (for example a count of 12000, or a grouped amount over 12 characters) gets stored in a form that reads back as a different number. Each figure should be stored whole, or the wins not stored at all, with a message saying which number did not fit.

Right now `printWins` and `printCorrectRows` break pages only by counting. After `kRecordLinesPerPage` records they start a new page and reprint the heading. Whether a page fills before the footer depends on the device's line height, not on a count. With a taller line, the last records before the break print over the footer. After the loop, each function also prints unconditionally: a blank line and the "Yhteensä" total for wins, and a blank line plus three distribution lines for correct rows. These trailing lines can overflow as well.

I'll give the page object a `roomFor(lines)` query that asks the device itself, through the shared `linesFitAbove` helper against `kFooterTop` from the print layout header. The football printout's `printPaged` uses that same helper, so both printouts follow one rule. Lowering the count instead wouldn't work: the right number depends on the printer's metrics. I keep the 55 limit as an upper bound, so a page holds at most 55 records and fewer when they would reach the footer. Before each record, if `onPage > 0` and one more line doesn't fit, I break first. Requiring at least one record on the page avoids an endless run of empty pages if a heading alone ever crowded the space. For the trailer I check room for two lines in the win listing and four in the correct-row listing, but only when the page already holds records. Just after a break the page is fresh and the trailer goes right under the heading.

The second problem is storage. A `VoitotRecord` keeps the checking window's text. The four hit counts have a field width of 4 and the winnings a width of 12. When the shown text is wider, the stored record probably ends up cut to the field, which turns " 12000" into some other number on read-back. Widening the fields isn't an option, because the record length is fixed and existing files must stay readable. So `storedFigure` keeps the text as shown if it fits. Otherwise it tries the trimmed text. Failing that, it keeps only digits and a minus sign, but only when `storedAmount` reads that back as the same value as the shown text. If nothing fits, it returns nothing. `storedWinRecord` applies this to the five figures in order and reports the first unfit one, trimmed. `unfitFigureMessage` builds the Finnish text telling the user the wins were not recorded.

Callers in the checking window still need a look, so that they store the fitted record and show the message instead of writing a cut one. The header needs `<optional>` and the new declarations. The width constants belong next to the record lengths.

For tests, the fake printer needs a configurable line height. The existing tests that expect 55 records on a page should set a line height close enough for 55 to fit. A new test at 4.8 mm with 130 records of each kind should check that no line is at or below the footer, that every record appears once, that the heading appears once per page, that a full win page holds 54 records, and that all three distribution lines still print. For storage, I'll pin down the `storedFigure` cases (as shown, trimmed, ungrouped, and refused), a round trip through encoding and decoding that keeps 1,234,567,890, and a refused record that reports the unfit figure.